Two search paths repeat the same loop almost word for word. Both look up, a share at a time, which files the best-ranked passages belong to, double the share each round, and skip passages whose file fails the filter: one in the common-word search, one in the full-text ranked-files search. The two low-level lookups they rely on are public on the common-word scoring class only so the second copy can call them. I want this loop in one place, with those lookups no longer public. Each caller should keep exactly its current results and its own stopping rules.

Right now `CommonWordScoring::searchCommon` walks `best` in shares. The first share is `std::max(limit * 3, 64)` and each later one is twice as large. For each share it calls `filesOfPassages` on `idsOf(some)`. It then appends a `RankedPassage` for every passage that has a file, but once `limit` distinct files are chosen it skips passages of any new file. It stops reading shares when `files.size()` reaches `limit` or `best` runs out, and it later uses `next`, the count read so far. `FullTextSearch::rankedFiles` runs the same loop with a first share of `max(limit * 3 / 2, 32)`. It breaks out of a share as soon as it has `limit` files or `kept.size()` reaches `rowsRead`, and it checks the same two conditions before starting another share. Because of this copy, `filesOfPassages` and `idsOf` are public static members.

The shared part is the reading mechanism: slicing, the doubling, the file lookup, dropping passages the condition rejects, and counting what was read. The parts that differ are what each caller keeps and when it stops. So I plan one static helper on `CommonWordScoring`. It takes the database, the ranked pairs, the condition and the first share size. It also takes two callbacks. `take` is handed each passage that passes, in order, and returns false to end the current share. `wantMore` is checked before each new share. The helper returns how many passages it read. With that in place, `filesOfPassages` and `idsOf` can move into the source file's anonymous namespace. The header drops their declarations and gains `<functional>` for `std::function`.

I considered returning a list of passages with files and letting callers trim it. That fails because the callers do not stop the same way. `rankedFiles` must stop at the exact row that gives the last file, since that row is "the last one read". `searchCommon` keeps reading the rest of a share so it can collect more passages of files it already chose. A fixed rule inside the helper could not serve both, so callbacks are the simpler fit. The cost of a `std::function` call per passage is probably small next to the SQL query per share.

Mapping the callers onto the helper needs care. In `searchCommon`, the old `continue` for a new file past the limit becomes `take` returning true, so the rest of the share is still scanned. `wantMore` becomes `files.size() < limit`, and `next` comes from the return value. In `rankedFiles` a shared `enough` lambda feeds both callbacks: `take` returns `!enough()` after appending, and `wantMore` is `!enough()`. Its return value is unused there.

Some edge cases need attention. An empty `ranked` list returns 0 without any query. The last share may be shorter than asked, and `next` must still count only what `mid` actually gave. Passages with no entry in `fileOf` must never reach `take`. One trap is that a false from `take` ends only the current share. If `wantMore` still said yes, another share would be read. Both callers keep the two consistent, and the header comment should say what each callback controls.

Tests should pin the unchanged behaviour. For `searchCommon`, they should check the same ranked passages and the same file set, with passages of already-chosen files still gathered after `limit` is reached within a share. They should also confirm that `next` reflects how many passages were read. For `rankedFiles`, they should check that reading stops on the row that completes `limit` files or reaches `rowsRead`, and that passages filtered out by the condition are skipped. A direct test of the helper should cover the doubling share sizes and an empty input.